The helper that gives back the Cairo image for painting in the GTK live picture is named as if it were tied to the widget's "shown" state. It actually serves the picture in the painting slot. Give it a name that says so, with no change in behaviour.

Right now Paint calls ShownImage once TakeFrontPicture succeeds. ShownImage works entirely on pictures_[painting_] and images_[painting_]. It wraps that picture's pixels in a Cairo image surface and makes a new one only when the pixels were reallocated. The class also has an atomic shown_ flag, which is a different idea. A reader seeing ShownImage beside shown_ could easily think the two are linked, or that the image depends on visibility. Naming it PaintingImage ties it to the painting_ index it reads. I keep shown_ and painting_ as they are, because those names already fit their jobs, and only the function name was unclear.

This is a pure rename. The body, the null return when Cairo can't describe the pixels, and the caching in images_ all stay the same. The declaration in the class header must change along with the definition and the call in Paint. I still need to search the project for any other callers of the old name so nothing is left out. Since no behaviour moves, a clean build is the main check. Any existing painting tests should pass unchanged.